Today the main window's list only offers the four archives the program supports. Every other archive the game's catalogue names is out of reach, even when it sits on disk: a user who wants sounds, areas or anything else from another .bif has no way to pick it. I want a menu toggle named "All archives". When it is checked, the list shows every catalogue archive that exists on disk, named by file name and sorted ignoring case. Choosing one should open that exact file, wherever its folder is. When it is unchecked, the list goes back to the usual four.

Right now Form_Load fills List1 inside a guardEvent. It works out BGpath and lang, takes qm::listbifs, sorts the names with qm::sortArchiveNames, and pushes each into the list and into m_listNames. After that it clears the current index so no entry looks chosen before the user picks one. List1_Click hands m_listNames[row] to qm::selectArchive. So the list is built once, from a fixed set of names, and a choice is resolved by entry text alone. There is nowhere to carry the folder an arbitrary catalogue archive lives in, which is why other archives can't be listed or opened.

I'll pull the filling out into fillList() so it can run both at load and whenever the new checkable MNUallArchives action is toggled. With the toggle off, fillList does exactly what Form_Load did. With it on, it asks qm::catalogueArchivesOnDisk for the catalogue's relative paths, which probably still needs a look to confirm it returns only files present. The display name is whatever follows the last "\", "/" or ":", since catalogue paths can use any of those. Entries are stable-sorted by the asciiUpper of that display name, to match the case-insensitive ordering of the normal list.

The full path goes into a parallel vector, m_listPaths. I could have tried to make selectArchive accept a path, but it takes entry text and its meaning is tied to the four fixed archives. A separate selectArchiveAt that turns the relative path into targetdir plus file name is cleaner, and the header says the four known archives keep their fixed biffid either way. In List1_Click the rule is simple: if the row falls within m_listPaths, choose by path; otherwise fall back to the name. In the normal mode m_listPaths is empty, so nothing changes there. Two archives in different folders can share a file name, and keeping the path per row is what tells them apart.

fillList also resets m_chosenRow to -1 and clears the current index, because the old row number means nothing in the new list. The menu handler wraps the refill in a QSignalBlocker on List1, so clearing and repopulating can't fire a click that would quietly choose something. The current m_selection stays as it was. That way Extract and any open editor keep working on the archive already chosen, and the handler's comment says so. The refill also runs under guardEvent, so if the catalogue can't be read the user gets the usual dialog instead of a crash. If reading fails partway, the list may be left empty or partly filled, which is acceptable.

I'm keeping the index reset after guardEvent in Form_Load. The list would otherwise make its first entry current when it takes focus, and fillList does the same reset at its own end.

Tests should check several things. Toggling "All archives" lists the catalogue's on-disk archives sorted case-insensitively by file name, and unchecking brings back the four. Choosing an entry in a subfolder opens that file. Toggling leaves the current selection and the Extract state alone, with no row current afterwards. Choosing one of the four from the all-archives list keeps its usual identity.